In the register list's in-place address edit, Tab and Shift+Tab do nothing: the keys are swallowed, so the user can't leave the edit from the keyboard. Those keys should behave normally and move focus on. The edit's length limit and its refusal of drops should also hold from the moment the edit exists, not only after a double-click has opened it.

FilterAddrEditEvent passes Ctrl-modified keys and Backspace through. For any other key it returns true, which eats the key, when the key's text is non-empty and IsValidAddrText rejects it. Tab and Backtab carry text that isn't a valid address character, so they are eaten and focus never moves. I'll pass Key_Tab and Key_Backtab through along with Backspace, and comment that Backspace edits while Tab and Backtab leave the edit. I'd rather name the keys than loosen IsValidAddrText, so that pasted or typed tabs still can't get into an address.

OnNMDblclkAddrList also calls setMaxLength(kAddrEditMax) and setAcceptDrops(false) on every open. These are fixed properties of one widget. I'll set them once where m_addrEdit is created in BuildControls and move kAddrEditMax there, so they hold even if the edit gets used before any double-click. A test should check that Tab and Backtab reach the edit unfiltered, that other invalid characters are still blocked, and that the edit's max length is 32 right after construction.